Saving profiles before the selected profile's properties are loaded wipes saved properties. Today every save writes the current property set into every record. Early in a session, before LoadProperty has run, that set holds only what scripts made since startup, so a save such as renaming a profile silently destroys what each profile had stored. Each profile's stored properties should survive until they have been restored.

Right now AddPropertyFromSave fetches the selected profile and copies its savedProperties. Save encodes one text, built from Profile::CollectAllProperty, as the property field of every record. Nothing tracks whether the restore has happened yet. Any save before it therefore overwrites every record with a partial set. I want ProfileSystem to mark the restore, so AddPropertyFromSave will go through a ProfileSystem call that hands back the entries and sets a restored flag on the profile under its mutex. Until that flag is set, Save gives each record its own text: its stored entries merged with the current ones. EncodeProfilesFile then has to take one text per record.

The merge needs two helpers here. EntryName takes the part of an entry before the first colon. MergeEntries keys a map by name, filling in current entries first so they win over stored ones, and drops any entry with an empty name. With duplicate stored names the first one is kept. The output comes out sorted by name. The level script entry must be left out of what a record keeps, because its record field is what counts, and a kept copy could bring back a level script that was dropped. A test should cover these cases. Before LoadProperty, each record keeps its own entries with the current ones merged over them. After it, every record gets the current set. A profile selected later is kept again until its own restore runs.